The JSON string reader does two jobs inline. It decodes the one-letter escapes with a switch in the middle of its loop, and it turns a surrogate pair into a code point by writing out the arithmetic by hand. The UTF-16 conversion in the UTF-8 helpers writes out that same arithmetic a second time. The escape table and the pair formula should each exist in exactly one place, so that the reader and the UTF-16 conversion can't drift apart. Behaviour must stay the same. That covers accepted escapes, the bytes they produce, and the error messages and positions for bad escapes and bad surrogates.

Right now `read_string` reads the byte after a backslash and switches on it. Eight letters map to a plain byte that goes into `plain`. The `u` case reads four hex digits and rejects a value in DC00–DFFF. If the value is in D800–DBFF, it requires a following `\u` and a low surrogate, then combines the two with `0x10000 + ((cp - 0xD800) << 10) + (*low - 0xDC00)`. Any other letter steps `index_` back by one and fails with "invalid escape" at that byte. `from_utf16` does the same combination inline. I want one helper, `utf8::from_surrogates`, next to `append` in the UTF-8 header, used by both callers. I also want the escape table pulled out as `unescape` in the json namespace, returning an optional char.

I'm keeping `u` out of `unescape` and testing it before calling it. A `\u` escape can produce a multi-byte code point and consumes more input, so it doesn't fit a function that returns one byte. `unescape` returns nullopt for `u`, the same as for a non-escape letter. That means the `u` branch has to come first, or `\u` would be reported as invalid. The failure path must still do `--index_` before `fail_peek`, so that the reported column points at the bad letter just as it does now. Both helpers are constexpr and header-only. `from_surrogates` assumes its inputs are already in range, which both callers check beforehand.

Tests should cover each of the eight simple escapes and the byte each one yields. They should check that an unknown letter such as `\x` fails with "invalid escape" at the letter's column. They should check that `\uD83D\uDE00` decodes to U+1F600, that a lone low surrogate and a high surrogate without a follower fail with the existing messages, and that `from_utf16` still turns a surrogate pair into one character and a lone surrogate into U+FFFD. Compile-time checks with static_assert on `from_surrogates(0xD83D, 0xDE00)` and on `unescape('n')` would also pin down the helpers themselves.